A subclass of the item manager that keeps a cache of its own and drops it by overriding the virtual `clearCache()` goes stale. The manager's operations (updating z-index or visibility, applying the schedule or behaviour, answering a change, and each action of an update cascade) clear their four caches without going through that override, so it only runs when a host calls it. Every clearing the operations make should pass through the overridable `clearCache()`. They should still not make a subclass throw away the source-derived state it already keeps current, such as the row and dependency indexes.

Today the manager has two ways to clear. `clearCache()` is virtual: it calls `resetCaches()` and then `sourceDidChange()`. `resetCaches()` is not virtual and only resets `cachedTotalRowCount_` and `cachedPreferredTimeline_` and clears `cachedFilteredItems_` and `cachedFilteredDependencies_`. Every operation in this file calls `resetCaches()` directly. That covers `answerChange` before and after asking the behaviour, the engine loop in `performUpdates` before each action, `updateZIndex`, `updateDependencyZIndex`, both `updateVisibility` overloads, `applySchedule` and the `applyBehavior…` family. So an override of `clearCache()` is invisible to all of them. A subclass caching something of its own keeps serving it after the manager has changed the collection.

The obvious fix is to have the operations call `clearCache()` itself. That is wrong because `clearCache()` also calls `sourceDidChange()`. Per the header, that hook is where a subclass drops whatever it derives from its source beyond the four caches. The item source probably keeps its row and dependency indexes and its item order there, and its operations keep those up to date incrementally. Firing it on every operation, and before every cascade action, would throw that work away and bring back the scans the indexes exist to avoid. Making `resetCaches()` virtual would add a second hook that overriders would have to know about. Adding a parameter to `clearCache()` would change a virtual signature that existing overrides rely on.

So I keep one overridable entry point and let it know where the call comes from. I'll add a private `clearingAfterChange_` flag, false by default, and a non-virtual `clearCacheAfterChange()` that sets the flag, calls `clearCache()`, and puts the flag back. `clearCache()` does the four resets itself and calls `sourceDidChange()` only when the flag is false. `resetCaches()` goes away, and every call site in this file switches to `clearCacheAfterChange()`. An override that calls the base runs on every clearing. Host calls and `collectionDidChange()` still reach `sourceDidChange()` as before.

On edge cases: `clearCacheAfterChange()` restores the previous value of the flag rather than writing false. If an override's work re-enters another operation while the flag is set, leaving the inner call must not clear the flag for the outer one. If an override calls `clearCache()` while the flag is set, it does not reach `sourceDidChange()`. That matches the intent, because the manager is mid-operation. The order in `answerChange` and in the engine loop stays the same, only routed through the override. A subclass that overrides `clearCache()` without calling the base would now also skip the four resets during operations, so the header comment should say clearly that the operations rely on it.

The header comments need updating. `clearCache()` should say the operations call it after each change and before each cascade action, and that only calls from outside the operations reach `sourceDidChange()`. The comment on `sourceDidChange()` should be narrowed the same way, and the declaration of `resetCaches()` replaced. The file's opening comment about the order of events should say that every clearing goes through `clearCache()`.

The test should use a subclass of the item source whose `clearCache()` override counts calls and delegates to the base. It should run each public operation: adding and removing items and dependencies, time, duration, completion and row updates, collapse, z-index, visibility, schedule and behaviour. Each one must clear at least once. Calling `performUpdates` directly with two row actions should count exactly two clears, one per action. The test should then show that the indexes still follow those changes: narrowing the range to rows 5 to 6 should filter both moved items, and the total row count should be 7.